The trace output mixes several styles for naming the subsystem that wrote each line. Some messages start with a bracketed tag, with or without a colon ("[PLATWIN]:", "[STATUES]"). Others use a mixed-case prefix ("vnFADE:", "vnSOUND:"). Anyone reading or filtering the log has to allow for all of these forms. The wanted outcome is one prefix style across the codebase: the subsystem name in upper case, followed by a colon and a space, with no brackets. This fade module's messages should follow it too. Only the prefixes change; the wording of the messages stays as it is.

In this fade module, every PLAT_Trace call starts its format string with "vnFADE: ". There are five of these messages: a missing texture for VN_FADE_IMAGE in LoadImage, no display in CreateNode, two refused fades in OnStart (one for no target, one for an unknown nMode), and a requester that has ended in OnFrame. The convention I'm moving the project to is the upper-case module name, a colon, then a space, with no brackets. Other modules change to match: "[PLATWIN]: " becomes "PLATWIN: ", "[STATUES] " becomes "STATUES: ", "vnSOUND: " becomes "VNSOUND: ", and so on. So the only change here is "vnFADE: " to "VNFADE: ".

I'm not changing anything else. Each message keeps its wording, its format specifiers (%s for the image name, %d for the mode) and its trailing newline, so the arguments still line up. I thought about adding a prefix macro or a per-module trace wrapper, but that would touch the PLAT_Trace interface and every caller in the project. A literal edit to each string is smaller and easier to review. The tag is also not built from the function name, so a case change cannot break anything the compiler checks.

What I need to check is whether anything reads these exact strings. A log-scraping test or a tool that greps for "vnFADE" would stop matching after the rename, so I'll search the tests and scripts for the old prefix. I should also make sure that no "vnFADE:" strings remain elsewhere in this file and that every sibling module is converted. A test could pin the format: for example, force OnStart with an unknown mode, capture the trace, and check that the line begins with "VNFADE: " and that the call still returns VN_FADE_REFUSED.